The receipt wire length, 60 bytes, is defined separately in several places: the audit log code, the C++ receipt header, and the public C header's frame struct. A static_assert is needed to keep them in line. One length, used everywhere, would stop them drifting apart and make the C and C++ signatures agree.

Today the audit code has its own RECEIPT_LEN of 60. The receipt header has RECEIPT_WIRE_LEN of 60. The public KestrelFrame struct hard-codes receipt[60]. The C boundary file then checks the public KESTREL_RECEIPT_WIRE_LEN against RECEIPT_WIRE_LEN. LogWriter::record, format_record, ParsedLine::wire and the hex parse all size the receipt by RECEIPT_LEN. The code works, but it only stays consistent because someone keeps these copies equal. I want the public KESTREL_RECEIPT_WIRE_LEN to be the single source. I could keep the C++ constants and assert them equal, as the boundary code does now, but that keeps the duplication.

So I drop RECEIPT_LEN and RECEIPT_WIRE_LEN. Every array parameter and buffer, including the frame struct field, uses the public constant. In the receipt header I replace the duplicate constant with a static_assert that KESTREL_RECEIPT_WIRE_LEN equals NONCE_LEN plus 8 plus 8 plus TAG_LEN, so the layout is still checked. The static_assert in the audit code that requires the hex lengths to be multiples of 4 must switch to the new name. The old boundary static_assert also compared KESTREL_RECEIPT_KEY_LEN with KEY_LEN. Removing it drops that key check. Since the boundary functions now take KESTREL_KEY_LEN, I should check whether a key-length assertion is still wanted somewhere. Tests should pin that a record line round-trips 60 receipt bytes through format_record and parse_line, and that the frame size stays 84 bytes.